When many ships move on the map at once, tens of thousands of them, each line in the forces list that gets rewritten allocates a fresh UTF-16 string, and then a QString as well, before any check that it changed at all. I want a big drag or rotation to rewrite its lines without one new string per ship. The resulting lines must stay the same, including those with non-ASCII names.

Today the UTF-16 overload of WithShipChange returns a std::optional<std::u16string>. Inside, the template builds a new result string on every call and reserves line.size() + 3 * 11. frmMain_Map_ShipsChanged calls it once per edit and converts the result to a QString. Only after that conversion does it compare against the shown line and drop the ones that did not change, so unchanged rows still pay for two allocations. The fix is to let the caller pass in a string: the template clears it and reuses its capacity, returns true on success and false when the line has too few pieces to reach the heading. In that false case the string is of no use. The narrow std::string overload keeps its optional return and wraps the template with a local string, so its callers are probably unaffected, but I still need to check that. In frmMain, one u16string lives outside the loop. It is compared against the view of before, so no QString is built for unchanged rows, and only the kept lines are converted.

The test has to switch to the out-parameter form. It should reuse a single string across every row so that leftover contents from a longer earlier line would show up. It checks that the boolean matches whether a result is expected, and it keeps the case with non-ASCII characters and a surrogate pair.